Error dialogs that ask for the system's stop-sign icon currently show a generated red square, or nothing, when the program has not registered that icon. Programs should instead get the desktop theme's standard message icons (error, warning, question, information, application), so their errors look like errors in the user's other programs.

Today ui_find_icon only looks in the registry of icons the program registered itself. To get a stop sign, one dialog file registers a 32×32 red filled rectangle under id 32513 at static init. Another file uses 32513 without registering anything, so it probably gets null. That magic number mirrors LoadIcon's system ids, which have no meaning in this registry. I want ui_find_icon to fall back to the theme when nothing is registered. I'll map the well-known ids (hand, question, exclamation, asterisk, application) to QStyle standard pixmaps, sized by PM_MessageBoxIconSize with 32 as a fallback. I'll expose named constants in the header so callers stop hard-coding 32513, and drop the fake red-square registration.

A registered icon must still win, so a program can override the theme. QStyle is only usable with a QApplication on the UI thread, so off-thread calls, non-widget apps, a missing style or a null pixmap all return null instead of crashing. I'll move the ARGB pixel copy out of ui_decode_image into a shared helper so both paths convert images the same way. Tests should check that a registered id overrides the theme, that a known system id gives a non-empty image on the UI thread and null off it, and that unknown ids stay null.